The Connect Four search is slower than it needs to be. Every move after the first at each node gets a full alpha-beta window, and the node never uses the fact that a win is at least two more disks away once no immediate four is available. Transposition-table lookups also stall on memory. The wanted outcome is deeper searches in the same time, with the scores unchanged.

Right now Score searches every child with the full window (-beta, -alpha). It only decides whether to use the table after the early win, loss and draw checks, and it calls Find cold. That wastes work in three ways. Sibling moves rarely beat the first, well-ordered one, so a null window around alpha is enough to show they are no better. The node already knows that we have no playable winning cell, so the best we can score is WinAfter(moveCount + 3). Clamping beta to that and returning beta when alpha >= beta cuts off many nodes for free. The table slot can also be prefetched at node entry, so the memory load overlaps with the cheap bit checks that come before Find. That needs a Prefetch helper on TranspositionTable that touches slots_[SlotOf(key)].

For the move loop I'm using principal variation search rather than aspiration windows. PVS fits the existing ordering, where first comes from the table entry. The first child gets the full window. The others get (-alpha-1, -alpha), and are searched again with the full window only when alpha < score < beta. The clamp has to come after the depth <= 0 return, so the evaluation stays unaffected, and before alphaBefore and betaBefore are recorded. That way the stored bound flags reflect the narrowed window. This probably still needs a look to confirm the flags stay correct. Tests should check that root scores and best moves match plain alpha-beta on a set of positions, including near-full boards and forced wins. They should also check that the node count goes down.